Typing a new loan term in refinance mode that is not a whole number (erased, "15 ", or "1." on the way to "1.5") pops up an error box at each keystroke. The box takes the keyboard, so the user cannot keep typing. Tell the problem in the main window's status bar instead, and clear it as soon as the term is whole again. A scripted run should still record the failure once per change of the text. Separately, the caption of an untitled window whose typed loan was never saved should carry the modified marker.

Today, when the new term combo (names::kNTerm) holds text that does not parse as an integer, the failure goes through the platform's error-box path. The fake platform collects these in P().errors, and the existing test expects one entry whose message is "'15 ' is not a valid integer value." (or the erased-field equivalent) and whose title is the application name. That is fine for a Calculate button, but this check runs on every edit. A modal box steals focus mid-word. Typing "1.5" hits the box at "1." before the user ever reaches the digit.

The lighter, non-modal surface the window already has is the status bar (names::kStatusBar1). I want the same sentence shown there with no box, so P().errors stays empty. A scripted or recorded run still needs a trace of each failure, so I route it through a separate typing-failure channel on the platform, which the fake exposes as typingFailures with message and title. I don't want to fold this into errors, because then tests could not tell a box from a passing remark. Reusing the box with a "don't show again" guard would still interrupt the first time.

The count has to be exact. There is one record per change of the text, not per keystroke event or per recompute. Typing "1.5" character by character gives "1" (whole, nothing), "1." (told), and "1.5" (told), so two records. The bar ends on "'1.5' is not a valid integer value." Retyping the same invalid selection must not add a second record, because the text did not change. The retyping test elsewhere is renamed accordingly and now checks typingFailures staying at one and errors staying empty. When a whole term like "15" arrives, the bar's current message must become empty and no record is added. The side effects the old test pinned stay as they are: n_payment is recomputed first, or kept at "8.60" when that fails too, the n_length list stays empty, and n_length keeps "15".

The caption is the second part. The window title is currently plain "Loan Tarvelo - Untitled" even after the user has typed an amount. So a cancelled Save As, or a save that fails to write, leaves no sign that the work is unsaved. The title should carry Qt's "[*]" placeholder so isWindowModified shows. After a cancelled Save As, and after a failed Save to an unwritable target, the title reads "Loan Tarvelo - Untitled[*]", the file name stays "Untitled", and nothing lands on disk. Other suites probably need the same expectation. A failed Open and a print both keep the marked caption, and a failed Open reports isWindowModified.

Edge cases I want covered include the erased field, a trailing blank, and a fraction typed key by key. I also want the bar actually cleared, not just overwritten, on the next whole term, and no records added once valid.

The tests should pin that P().errors is empty on these paths, the status bar text, the exact typing-failure count and its title, and the unchanged payment and length behaviour. The new marked caption in the save tests has to be written out literally, so that a regression to the unmarked title fails loudly.